Command content, file reading and the sequence-file command writer all keep their bytes in the project's own ByteBuffer class. That class has its own rules, such as zero-filled storage past the count and resize or append calls that report failure. Every caller has to learn those rules, and the tests have to build buffers in awkward ways. The goal is for these byte payloads to be ordinary standard vectors of bytes, while allocation failure is still reported rather than thrown. Sequence files must still read and write exactly as they do now, including the zero padding of each content block.

Right now Command keeps `content_` as a ByteBuffer. `leadingText` scans `content.bytes()` for the first NUL. `takeRawContent` and `copyFrom` rely on ByteBuffer's `resize`, `append` and `copyFrom`, which return false instead of throwing. The command writer also depends on a property that is easy to miss: it writes `content.storage(contentBlock)` because the storage past the count is zero, and that zero tail becomes the padding. I want the content to be a `std::vector<std::uint8_t>`. The catch is that a vector throws `bad_alloc`, while every caller here expects a bool or `FileResult::OutOfMemory`.

So I'll route the fallible operations through small helpers in a shared Bytes header, `tryResize` and `tryAppend`, and keep the boolean contracts the same. `takeRawContent` still resizes to 1 for the leading NUL and then appends the bytes. `copyFrom` appends the source into an empty vector. `clearContent` needs care: `clear()` keeps the capacity, and ByteBuffer's clear probably released it. Assigning a fresh empty vector frees the storage. `leadingText` can work on the vector's iterators directly. The header swaps its include of ByteBuffer.h for `<vector>`, and the public signatures of `assignContent`, `restoreContent` and `content()` change to match.

Elsewhere, `readWholeFile` and `readCommand` use `tryResize` and pass the vector straight to `read`/`readExactly`, so those methods probably need span-accepting overloads, which still needs a look. The writer can no longer count on hidden zeros. It has to write the content and then write `contentBlock - content.size()` zero bytes from a three-byte array. That works only if blocks round up to a multiple of 4, so padding is at most 3. Test helpers can now build vectors directly. Tests should check that padding bytes are zero and that odd-length content round-trips. They should also cover an empty `takeRawContent` and a failed copy leaving the command unchanged.